The design header keeps each dialog's texts as separate loose constants: two for the destination folder browser, four for the description input box, and three for the job-file open/save dialogs. Nothing ties together the texts that belong to one dialog, and call sites have to name each piece separately. The texts for each dialog should be grouped so they read and travel as one unit. The words users see must stay the same. The status-bar comment should also say exactly when its two texts appear.

Today the design header has nine free constants for these dialogs. kBrowseTitle and kBrowseStatus go to the folder browser that cmdDest opens. kDescriptionCaption, kDescriptionPrompt, kDescriptionOk and kDescriptionCancel go to the IndBoksQuery call in cmdBeskrivelseClick. kJobFileFilterName, kJobFileFilter and kJobFileExtension go to the filter and default extension in AskJobFile. Each is only meaningful together with its siblings, and a reader has to infer that from the names.

I'll give each dialog a small aggregate of const char* members and one inline constexpr instance: kBrowse, kDescription and kJobFiles. Because they are plain aggregates, they stay constant-initialised and add no runtime cost. Call sites read like design::kBrowse.title. cmdBeskrivelseClick can bind a reference to kDescription and pass its four fields, which shortens the wrapped call. I'm keeping kLoadingJob and kRefreshing as two loose constants, since they are separate messages and not parts of one dialog. I'll only tighten their comment so it says they cover loading the last job and rereading the tree. I'm also renaming the filter field to "pattern" so it no longer reads like the filter's name.

The old names go away, so every user of them has to change. FormCreate and AskJobFile need the new member access, and cmdBeskrivelseClick needs the reference. Any other reference has to be found with a project-wide search. The field order of each aggregate must match its initialiser, because swapping title and status, or ok and cancel, would still compile. A test should pin down that each member still holds the same text as before. It should especially check that the filter string built in AskJobFile is still the name, then the pattern, each followed by a null character.